Dropping a large earlier result still freezes the grid's window. When a new fill replaces a result, or the form closes, the old rows are destroyed on the user-interface thread. When the result ended before the worker could give the memory back, the trim to the system happens on that thread too, and after a large result it takes tens of milliseconds. Every release of rows and every trim should happen off the user-interface thread, so that starting a new query or closing the form stays responsive however big the previous result was.

Today `FetchModel::setHeader` clears and shrinks `batches_` on the user-interface thread and returns only a bool saying whether rows went away. When that bool is true, `FetchController::apply` sets the shared `trimWanted_` flag. The worker is meant to see the flag between rows and call returnFreeMemory. If the run has already finished or failed and the flag is still set, `apply` calls `returnFreeMemory()` itself, on the UI thread. `FetchModel::release`, called from `Form2::FormClose`, frees everything and trims right there. So the costly freeing of the rows and the trim both land on the UI thread, and the trim does so exactly when no worker is running to take it.

The handshake between a flag and the worker is the source of the problem. It cannot move the destructors off the UI thread, and it fails whenever no worker is active. I would rather have the model hand the rows back than destroy them: `setHeader` and `release` swap `batches_` into a vector and return it, marked [[nodiscard]] so no caller drops the rows by accident. The controller then passes that vector to a `MemoryReleaser` member, which lets go of it on its own thread. It probably also trims there. That removes `trimWanted_`, the field in `FetchRun`, and the UI-side `returnFreeMemory()` call, along with the AllocatorTuning includes. The worker no longer polls a flag; it trims only at the end of a fill it did not stop. Its body still needs a look to drop the polling.

Other callers must change too. `FormClose` hands `model_->release()` to the controller's `releaseRows`. Tests that call `setHeader` need a (void) cast. A test should check that `setHeader` and `release` return exactly the previous batches and leave the model empty. It should also check that the first header of a fill returns an empty vector.